The data folder is currently created with whatever mode the process umask allows, so under a permissive umask such as 022 it, and any missing parent, can be read by other users. That matters because it holds settings and the audit log, which names vaults and deleted paths. Folders the app creates should be the owner's alone (0700). A folder that already exists should keep the mode its owner gave it.

Today data_dir picks a folder from the DataDirRule: a data folder beside the executable when portable.flag is there, otherwise the user data folder. It creates that folder if it is missing, probably with a plain create_directories, which takes whatever the umask leaves. I want each folder that data_dir itself creates to come out 0700. That includes a missing parent like the "share" level above com.tolvek.vyrestone. I do not want a chmod of the final path afterwards, because that would also rewrite the mode of a folder that already existed. So I'll walk down the path and set 0700 only on the levels I actually create. An existing portable data folder at 0750 must stay 0750. The audit log file likely needs a matching change so it is created 0600; that still needs a look.

For the test I'll use the UmaskFor helper with a mask of 022, so any mode I observe is the code's own choice and not the umask's. I'll check the user folder and its parent with mode_of and expect 0700 for both. Then I'll pre-create bin/data at 0750, add the portable flag, and check that data_dir returns that folder and leaves its mode at 0750.